The file-reading loop in the pipeline is harder to follow than it needs to be. Creating a block and reading into it is written out twice, once for the first block and once for each later block, and each copy has its own try/catch that only re-wraps read errors with the file path. The loop runs forever and breaks out near the bottom, and a local vector of blocks is declared but never used. Please tidy this up so it is easier to maintain, without changing which blocks are produced or the wording of open and read error messages.

Right now `_read_files` opens each path, guesses a first read size from `fstat` (the file size plus one, capped at `BLOCK_SIZE`), and reads the first block. Then it loops: it moves `next` into `block`, sets `block->file` and `block->dict`, and, unless the previous read was short, reads another `BLOCK_SIZE` chunk into a fresh `next`. If that read returns zero bytes, `next` is dropped. The block is then pushed under `_mutex`, and the loop breaks once `next` is empty. The make-block, resize, read sequence appears twice. Each copy wraps `read_full` in a try/catch whose only job is to turn a bare `strerror` into "cannot read <path>: ...". The `blocks` vector is never used.

The read errors are wrapped at the call site only because `read_full` does not know the path. If I pass the path into `read_full`, it can build the full message itself, and both try/catch blocks go away. The message text stays the same as before. With that done, the remaining duplication is small enough to fold into a local lambda that captures `fd`, `index` and `path`. It makes a block, records the file index, sizes the input buffer, and reads into it. Setting `file` there rather than in the loop body makes no difference, because every block passes through the lambda. I prefer a lambda to a second helper function because it needs the open descriptor and the loop's index, and nothing outside this function would use it.

The loop can then test `next` directly. It runs `while (next)`, so the trailing "if not next, break" is no longer needed. This gives the same order: the current block is pushed first, and only then does the loop stop if there is nothing left. If `_push` returns false, the function still returns immediately. I also move `dict` down next to the loop that uses it and delete the unused vector.

The edge cases need care. An empty file gives a first read size of 1 and a zero-byte read, so `end` is true. That zero-size block must still be pushed exactly once, as it is today, and `while (next)` does that because `next` is not null. A file whose length is an exact multiple of `BLOCK_SIZE` ends with a full read followed by a zero-byte read. That empty `next` must be dropped rather than pushed. When `fstat` fails, the first read size falls back to `BLOCK_SIZE`. Tests should cover empty input, single-block input, input exactly `BLOCK_SIZE` long, input spanning several blocks, and the "cannot read <path>:" prefix on a failing read. Any other callers of `read_full` would need the extra argument, so I should look for them.